The logger now guards its creation, every record and its deletion with a slim reader/writer lock, so it calls AcquireSRWLockExclusive and ReleaseSRWLockExclusive. The simulated kernel32 has neither, so the logger cannot build or run against the simulator. Exclusive use is all that is needed. These calls must not show up in the recorded call log, because a lock around every trace record would bury the calls that matter. Memory the simulator allocates for its own use, during these or any other simulated call, must not be counted as the caller's.

The simulated kernel has no slim reader/writer lock today. The header side is simple: an `SRWLOCK` is one pointer, zero when unused, with `SRWLOCK_INIT` to initialise it statically. The logger's `g_LoggerLock` depends on that, because nothing can run before the first object is made. In this file I only need the acquire and release functions, and the question is what the pointer holds.

I'll let the pointer hold a `std::mutex`, created on first use. The first thread to lock reads `Ptr` with acquire ordering. If it is null, that thread builds a mutex and tries to install it with a compare-exchange. A thread that loses the race drops its own mutex through the `unique_ptr` and uses the winner's. The winner moves its mutex into a process-wide vector, guarded by its own static mutex and never freed. That vector is heap-allocated on purpose, so no static destructor runs at exit while some other object is still releasing a lock. Keeping every mutex to the end of the process also means that when a library holding a lock is unloaded, the mutex outlives it, as a kernel object would. I could free the mutex when the lock is released, but the lock has no destroy call, so nothing ever says when that would be safe. Recursive acquire is undefined for `std::mutex`, where a real SRW lock deadlocks. Releasing from a thread that does not own the lock is undefined for `std::mutex`, and the real lock is no better.

These calls will not go through `Enter`/`Run`. They cannot fail, so there is nothing to force, and recording them would flood the log. They still allocate, though, and with the new `Enter` macro only recorded calls open a `PlatformScope`. So `SlimLockMutex` opens its own scope, and `InsidePlatform` then counts the mutex as the platform's and not the caller's.

The macro also exposes an older gap. Its temporary scope lasts only to the end of the statement that contains `Enter`. In `GetProcAddress` the forced answer is taken in one statement and the work happens later, so I need a scope covering the whole function. `WaitForMultipleObjects` builds its handles' text before entering, and that allocation has to count as inside the platform too. `SetFilePointer` has the same pattern and gets the same treatment elsewhere. Other calls that build argument text ahead of time probably need a look. Separately, I'm adding a small `ProcessIsWow64` accessor over `Wow64On` next to `ThreadRedirectionDisabled`, so other parts of the simulator can ask whether the process runs under WOW64.

Tests should pin down several things:
- Many threads incrementing a counter under one statically initialised lock end with the exact total.
- Threads racing on a fresh lock all end up sharing one mutex.
- Neither function appears in the call log.
- The lock's mutex, and the argument texts of `GetProcAddress` and `WaitForMultipleObjects`, are never reported as the caller's allocations.